When sending appointments to QuickBooks, a failure partway through, such as the company file failing to store a row, ends the program. Rows that already reached QuickBooks before the failure must stay marked as sent, and the request journal must keep only what was committed. Otherwise the next run resends them and creates duplicate time entries.

The delivery loop posts each listed row to the company file, stamps it as sent, and records the request and its answer in a journal. An error that ends the program, rather than just stopping the batch, is the risky case. If the stamps or journal entries for rows that already posted are held in an open transaction, or written only at the end, that error throws them away while the time entries stay in the company file. I want each successfully posted row to be stamped and journaled as soon as its post is confirmed, so an abort on row two cannot undo row one. Probably the delivery code needs to commit per row, or flush before reporting the fatal error. That part still needs a look.

For the test, I put a trigger on the company's time_entries table that raises "the disk is full" when the notes are 'Row 2'. It goes in through a separate short-lived connection that is removed afterwards. Then I list three rows and expect report() to throw hltest::ProgramEnded. The test should pin that only "Row 1" is stamped, that exactly one entry exists and its notes are "Row 1", and that the journal holds one request. Row 3 must never be attempted.